In the print dialog's range group, the keyboard does not behave as a user expects. Up and Down should move between "Bieżącą stronę" and "Zaznaczony fragment" and choose the button they reach. They should wrap around inside the group and never stop on the "Kopie" frame or its label that follow. The radio button that has the keys should show a dotted focus frame around its label.

Reaching the copies combo box with Tab, Shift+Tab or the label's Alt+K mnemonic should select its whole text, so that typing a number replaces it. Today the user has to clear the field by hand.

The dialog tests already cover Tab stops, Enter and push buttons, but nothing covers a group of radio buttons or a combo box's edit field. I want a dialog that copies the printer dialog's range layout. It has two auto radio buttons, the first with WS_GROUP and WS_TABSTOP. Then come a group box and a static label that start no group of their own, then a drop-down combo box with WS_GROUP and WS_TABSTOP, then the default OK button. Because the frame and label have no WS_GROUP, they belong to the radio buttons' group as far as the dialog manager is concerned. That is the trap: arrow navigation has to pass over controls that are not radio buttons, and wrap from the second button back to the first, rather than stopping on the frame or the label.

I drive it through the real path. The test installs a pre-translate handler that calls IsDialogMessage for the dialog, and restores the application's PreTranslateMessage afterwards so that later tests are not affected. The keys come from the synthetic input helpers. Pressing Up from the second button must move focus to the first, check it and uncheck the second. Down goes back to the second. A further Down wraps to the first and checks it again. If this fails, the cause is probably in how the dialog manager walks a group and how auto radio buttons respond to gaining focus by arrow. That code still needs a look; I will not assume which part is wrong until the test tells me.

The focus mark is the part I cannot check through a message, because it is purely drawn. So I compare surface pixels of the label area, the client area from x = 17 rightward to skip the box itself. I take a snapshot while the second button is focused, and compare again after focus moves away. At least 20 pixels must differ, or the button drew no mark. When focus comes back, the label must match the first snapshot exactly. That catches a mark that is drawn but not redrawn the same way, or left behind. Counting differing pixels is less brittle than matching a dotted pattern, and it still fails if nothing is drawn. I also save a PNG of the dialog so that the look can be inspected, which needs the surface PNG support header.

For the combo box, I set its text to "12" and Tab from the radio group. Focus must land in the combo box's child edit, which I check through GetParent. EM_GETSEL must report 0 to 2, and typing "3" must leave the text "3". Tab onward must reach OK. Shift+Tab back must land in the same field with 0 to 1 selected, so the selection is renewed on every keyboard arrival and not only the first.

The mnemonic case matters too. Alt+K on the static label has to move to the next tab item, the field, and select its text. Before pressing it, I collapse the selection to 1,1 and put focus on OK, so the assertion proves the selection is made anew rather than left over.

Fixing this probably touches the dialog manager's group walk, the button painting for focus, and the focus handling of combo box fields. The other files already select a find sheet field's text when it is brought forward. This test pins the generic dialog behaviour underneath that.